Today the headless receiver carries all the logic for what a station notification does. It looks up the entry, composes the status line, removes confirmed or failed entries from the outbound queue, and trims the received keys. Any other front end that shows the station would have to copy that logic exactly. I want the messaging core to own how notifications change its lists. A receiver should only have to show the result.

Right now HeadlessReceiver::handle picks OutboundQueue or ReceivedList by event code and finds the entry's current position. If the entry is gone it ignores the notification, except for status text. Otherwise it builds "Konfirmace"/"Chyba:"/"Nová zpráva od" lines itself, then calls Tdm::RemoveOutbound or Tdm::TrimReceivedList and updates its own queue rows. Tdm exposes those two mutators only so that a receiver can drive them, so the knowledge of what a notification means is split. I'll give Tdm a single ApplyStationEvent that does the lookup and the mutation, and returns a small effect: the position, the entry, an optional status line, whether a queue row was added or removed, and whether a new message should alert the user. The receiver then just renders it. The alternative is to keep the mutators and share a helper for the line text, but that still leaves every receiver ordering the steps correctly.

The order matters in a few places. The confirmation or error line has to be composed before the entry is erased. The effect keeps a shared_ptr to the entry so the caller can still read it. The position reported to the event sink must stay the pre-removal position, and -1 still means the notification was ignored. Status text has no entry and still yields a line. Unknown codes change nothing.

Tests should pin down several things. A confirmed or failed entry leaves the queue and its row, with the right line. A notification for a vanished entry changes nothing. ReceivedList is trimmed to kReceivedKeysKept. A queued entry adds a row with its host and body.